The parts header of the GUI manager includes the headers for table, list box and tool bar operations, the layout writer and the skin manager. Every manager source file that includes the parts header therefore compiles all of them, even though each of these parts is used by only one of those files. Touching one of those headers rebuilds far more than it should. The manager's parts header should stop pulling these in, so that only the file that actually uses each part depends on its header. Behaviour must not change.

Today CGuiManager::SParts holds tables, listBoxes, toolBars, layoutWriter and skins as plain members. Because they are held by value, the parts header has to include GuiTableOperations.h, GuiListBoxOperations.h, GuiToolBarOperations.h, GuiLayoutWriter.h and SkinManager.h. Every manager source that includes GuiManagerParts.h compiles all of those. Yet the toolbar file only calls toolBars and the table file only calls tables.

I plan to hold those five parts through std::unique_ptr, forward-declare their classes in the parts header, and drop the includes there. I rejected the alternative of splitting the parts struct into several headers, because the struct is meant to be one ordered list of what gets built and torn down. Its comment says the members are in the order they are made and the reverse of the order they go. The pointers are built in the SParts constructor's initializer list at the same positions, with make_unique, and are never replaced, so that order holds.

Because the types are incomplete in the header, SParts needs a destructor declared there and defaulted in the file that constructs SParts, where the full headers are included. That file gains the includes. Each user switches from "." to "->". Here that means the toolbar file's Add, AddNamed, AddButton and AddButtonNamed calls, plus including GuiToolBarOperations.h. The tables file does the same for its calls. Whichever files use listBoxes, layoutWriter and skins probably need the same treatment and still need a look. A build with the old includes gone is the main check. Existing GUI tests should still pass unchanged, since behaviour is identical.